The pane helper code keeps its own private whitespace-trimming routine, which duplicates the shared text utilities. Tab text built from a window title should be trimmed by the project's common trimming function, so trimming behaves the same everywhere and there is one copy to maintain.

Right now this file has an anonymous-namespace Trim over string_view. It strips the blanks space, tab, CR, LF, VT and FF from both ends. TabTextFromTitle calls it at the end, after cutting the project-file part of the title, and wraps the result in std::string. The file also includes <chrono>, which nothing here seems to use. I want to drop the local helper and call app_text::Trim from app/TextUtil.h. It appears to return a std::string directly, so the explicit construction goes away.

I need to check that app_text::Trim takes a string_view. I also need to check that its blank set matches the local one, because a narrower set would change tab text for titles that end in a newline or a tab. I should confirm that no other code in this file uses the local Trim, and that removing <chrono> doesn't break the build, since <ctime> stays.

A test should pin down three things in TabTextFromTitle. Leading and trailing whitespace is stripped. A title of only blanks gives an empty string. Inner spaces are kept.